Index segments and data segments each declare their own options struct carrying the same four fields: maximum file size, initial file size, compression level and compression type. These duplicate definitions can drift apart. One shared description of how a segment file is sized and coded is wanted, so both kinds agree by construction.

Today IndexSegmentOptions and DataSegmentOptions are separate structs with identical members: segment_size, initial_size, compress_level, and compress_type defaulting to CompressType::Zstd. Only their comments differ. The index comment says the initial size is rounded down to whole entries. The data comment says the segment set spans exactly segment_size global offsets per segment. Those are facts about how each kind uses the values, not differences in the values themselves. I plan to define one SegmentFileOptions in a new header, file_options.h. Each segment header includes it and keeps its old name as a type alias. Existing callers, including the options builder in dataset/segment_options.h, then compile unchanged.

I choose aliases over renaming every use so this stays a structural change. I need to check that the usage notes still live near the code that applies them. I should also confirm that no code overloads a function on the two struct types, since aliasing makes them the same type. A compile-level test is enough: static_assert that both aliases name SegmentFileOptions, and check that the defaults, including Zstd, still hold.